Some short constructs in the registry store code are split across several lines even though they fit on one: a lambda in the case-insensitive compare, and constructors with short member-initializer lists. This is inconsistent with the rest of the code and adds noise to reviews. They should be collapsed onto single lines, with no change in behaviour.

In asciiIEquals, the lower lambda takes three lines, although its body is a single conditional expression. StatementScope's constructor and RegistryStore's constructor taking filePath each put the initializer for one member on its own continuation line. All of these fit within the line width the project probably uses, so the wrapping looks like an older formatting habit rather than something the code needs. The fix is to put each on one line. The logic does not change: the lambda still lowercases only 'A' to 'Z', and the constructors still initialize m_st and m_path from their arguments. RegistryStore's constructor body, including the makeFolders call and the stat check, stays as it is.

The same pattern exists elsewhere. The private RegistryKey constructor in the header wraps its two initializers m_store and m_id, and that should be joined too so the style is the same across files. I leave longer declarations alone when joining them would go past the width. Since only whitespace changes, no new test is needed. The existing tests should still pass, and a formatter check should produce no further changes.